Drawing a very large image at scale 1 or 2 on a whole-pixel position makes the renderer cache a picture of the whole image first. Near the loader's size cap that takes seconds and hundreds of megabytes, just to show the part that fits on screen. Because of this the image fuzzer skips drawing images over about a million pixels. Large images should draw quickly and give the same pixels as before, so the fuzzer can exercise them.

Today DrawImage takes the cached-picture path whenever the scales are equal, the scale is 1 or exactly 2, and x and y are whole numbers. It builds the frame's picture for the image's full area, whatever its size. The fuzzer works around this with kMaxDrawnPixels (1 << 20) and returns early for bigger images. That means the drawing paths never see large images, and the problem is only noted as open in the reliability docs. I could raise or tune that fuzzer limit, or cache only the visible part. The simpler and more general fix is to skip the cache when the scaled image is bigger than the screen: cw times the scale over kW, or ch times the scale over kH. Those images then fall through to the separable or per-pixel paths, which sample only what shows and already match pixel for pixel.

With that in place the fuzzer's skip and its constant can go, and its comment and the header's description need to say that the cache is limited to the screen's size. A test should check the exact boundaries, with the cache flag matching. At scale 2, 320×240 is cached and 321×240 is not. At scale 1, 640×480 is cached and 640×481 is not. A wide 2000×3 image must not be cached. In every case the output must match DrawImageGeneral exactly, using a negative x so clipping is covered too.